Several test files express small case tables as parameterized googletest suites. Each one needs its own case struct, a fixture class, sometimes a stream operator just to name the instance, and a separate instantiation block far from the assertions. In this file that applies to the "within an element" path queries and the comparison table. The result is a lot of ceremony for a handful of rows, and the cases are hard to read next to what they check. I want each table written plainly inside one ordinary test. Every case and every expectation must stay as it is, and a failure should still say which row broke.

Two parameterized suites in this file drive the tests now. Within has a WithinCase struct holding an element string, a vector of paths and the expected values. It has an operator<< that prints the element, a fixture class, and a TEST_P that calls query_many(c.element, c.paths, false, true). The three cases sit in a separate INSTANTIATE_TEST_SUITE_P block. Compare works the same way: a CompareCase struct (subject, op, value, expected), a fixture, a TEST_P that checks compare() and streams the subject and the op as an int, and nineteen cases instantiated under the alias O = CompareOp. Nothing is wrong in behaviour. The cost is boilerplate. The case data lives apart from the assertion, and the extra types exist only to feed the parameter mechanism.

For Within there are only three cases, and each is a single query_many call against a literal. So I will write them as three EXPECT_EQ calls directly in one plain TEST, which I'll name ManyPaths. The arguments stay as they are: the element with a leading comment and a trailing sibling, the six paths with their expected values, the empty element giving "V:0" for the count and nothing for @x, and the unclosed "<a><b>1</b>" yielding the matched element. With the Within fixture class gone, the existing TEST(Within, OnePathAsResultGetDoes) will share a suite name only with other plain TESTs. That is what gtest needs, because mixing TEST and TEST_P under one suite name is an error. Even today the two sit side by side. The comment above about attribute, element and #text steps still describes the test, so it stays.

For Compare the table is longer, so I keep it as data. I'll make a local array of an anonymous const struct inside TEST(Compare, Table), with the same four fields, and loop over it. The alias O moves inside the test body. The helpers num, str and boolean stay at namespace scope because the rows use them. The failure message keeps the subject and int(c.op). That matters more now, because one test covers every row and the message is the only way to tell which case failed. I could have left this one parameterized, since it is the larger table. But the sibling test files are moving the same way, toward local anonymous struct arrays with a loop and a streamed identifier, as in Modifiers, Children and DecodeThenUnescape. Consistency wins.

There are edge cases to carry over exactly. The NAN row with Ne must still expect true. Like and NotLike against a number must both stay false. The str(" 10 ") and str("ten") rows test numeric coercion of string operands. FilterValue has to be copyable into a const aggregate array, and it already is, since the old cases held it by value. NAN needs whatever header already provides it, and nothing changes there.

One cost is lost: per-case test names in the runner output. An early row failing does not stop the later rows, because EXPECT_EQ inside the loop keeps going. So coverage per run is the same. The Within checks carry no per-call message, but each is a separate line with distinct literals, so the failure location identifies it.

What the tests should pin down is unchanged: the same nineteen comparison outcomes and the same three within-element query results. After rewriting, I should confirm that the case count matches and that no expectation changed while the tables were transcribed.